When the status log is open during a flood of device statuses, each batch of new lines still costs the window real work. The text widget lays out the lines it drops and the lines it adds, and the code has to trim the old text by hand to stay within the line limit. I want a log view that keeps only the latest lines up to the same limit. A line holding line feeds should count as the lines it shows. Each batch should cost one repaint, so a busy network does not slow the window down.

Today `Memo1` is a general-purpose plain text edit. `ShowNewStatusLogLines` works out how many blocks exceed `StatusLogMaxLines`. It either clears the widget or removes the oldest blocks with a text cursor inside one edit block, then appends the batch joined by line feeds. This dance exists only because the widget's own maximum block count would lay out every line it drops. Even so, a line carrying its own line breaks makes more blocks than the estimate counts, so the widget's limit still has to trim the rest. All of this is document bookkeeping for text nobody edits.

Rather than tune the cursor trimming further, I'll give the form a small view made for this job. It holds a bounded set of lines, splits a status with line feeds into the lines it shows, and paints once per batch. The form then shrinks to a restart check that calls `Clear`, and an `AppendLines` call with whatever `FStatusLog.Since` returned. The limit is set with `SetMaximumLines(StatusLogMaxLines)` in `FormCreate`. The text document and cursor includes go away with the manual trimming. The hidden and minimized behaviour stays in the timer and visibility logic.

Tests and tools that read the widget need the new accessors. `Text()` and `LineCount()` replace `toPlainText()` and `blockCount()`. The draw-rate test currently infers batches by watching the last block change on `textChanged`. It should count a `LinesAdded` signal instead, which states the batch directly. The tests should pin down three things. A hidden log shows nothing. A flood leaves exactly `StatusLogMaxLines` lines, oldest first. Embedded line feeds are counted and trimmed as separate lines. The screenshot tool should also capture the open log, so the new view gets looked at.